When the window comes back to the front and the rotation file on disk turns out to be unchanged from what the editor holds, the program says nothing to confirm it. A notice that names the edited file is wanted, so the user knows nothing outside changed it. That file is servercycle.txt, or the open rotation set.

Today WindowCaption picks the edited file's name inline. It takes kRotationFile when no set is open and otherwise calls SetFileText, which gives "<name>.txt (rotation set)". SetFileText only handles the set case, so every caller that needs the name of whichever file is being edited has to repeat that empty check. A new "same on disk" message needs exactly that name, so I fold the check into one function, EditedFileText(set), and have the caption use it. I do not add a second branch in the new message. SameOnDiskText(file) takes a file name that is already shown and appends "on disk holds the same text as the editor". Callers pass EditedFileText's result, so the wording stays the same everywhere.

The header declaration and its comment change with it. Any remaining calls to SetFileText elsewhere still need a look and should move to EditedFileText. The compare path is probably reached from CheckOutside, now also driven by the folder watch. Tests should pin down that EditedFileText("") equals kRotationFile, and that EditedFileText("x") equals "x.txt (rotation set)". They should also check that the caption text is unchanged for both cases, and give SameOnDiskText's exact sentence.